The motor link still exposes a shared protocol state bag that windows and the command-line tool reach into. That state holds the message texts, the chosen target and whether the settings window is open. The link should become a plain conversation object: callers state intents and listen to signals, and the texts and the port-failure advice live with the caller. The main window has to keep working the same way, so that the link can serve a window, a command-line tool or a bridge without knowing about any of them.

Today the main window reaches into `m_link.state()` in one place and leans on the link's settings-window flag in another. It passes it to `ApplyStartTexts` as the message-text holder. It also asks `m_link.settingsWindowOpen()` to decide whether a channel report should redraw `m_channelPad`. The `portError` signal already carries a ready-made advice string, so the link itself has to know the texts and the device situation. Its `commError` signal is named after the old serial component. The start state fills the ID list and selects index 0 but never tells the link which target that is. The target probably lived implicitly in the shared state.

I'm moving the texts into a member `m_texts` owned by the window. `ApplyStartTexts` will write into it instead of the link's state. The `portError` handler now receives the cause and a `DeviceAccess` value and builds the advice itself through `m_texts.portAdvice`, using `m_link.serial().portName()`. This is better than passing the texts down into the link, because the command-line `Session` does the same with English texts, and each caller picks its own language.

The channel-pad refresh becomes conditional on `m_link.statusPolling()`. That is an intent the window sets, not a flag about some window's visibility, so I need to make sure the window turns polling off while the settings dialog is open. Otherwise channel reports would start redrawing the pad during settings. In `showStartState` I call `m_link.chooseId(0)` so that the link's target matches the "群控" entry at index 0. `commError` is renamed `serialError`. A test should pin these down: opening settings suppresses channel redraws, port failures show text plus advice built from the port name, and a fresh start targets ID 0.